The SSE chroma deblocking of a macroblock costs too much in a common case. When only the macroblock's left vertical edge needs filtering and the inner vertical edge does not, it still transposes the whole 16×16 block of loaded rows and transposes it back. It only needs the four columns around that edge. This path runs for every macroblock, so it matters. I want that case to avoid the full transpose. The filtered output must stay bit-exact in every combination of active edges, and samples outside the filtered columns must be left as they were.

Right now `chroma_macroblock` loads eight rows of Cb and eight of Cr, starting eight samples left of the macroblock. Each 16-byte row then holds columns -8..7. Vertical edge 0 works on columns -2..1 and edge 2 on columns 2..5, which sit at transposed offsets 6 and 10. Whenever either edge is active, all sixteen rows are transposed and transposed back. The horizontal edges take columns 0-7 from the high half of each row and put the result back with `_mm_unpacklo_epi64`. The store then writes all of columns -8..7 back over the left neighbour.

The cost comes from the window's position. Edge 0's four columns are in the middle of each row, so there is no cheap way to pull out just those lanes. I plan to move the window to start two samples left of the macroblock, covering columns -2..13. Edge 0's columns are then bytes 0-3 of every row and edge 2's are bytes 4-7. With v2 set, I still do the full transpose and filter `cols` and `cols + 4`. Edge 0 is filtered there too if v0 is set. With only v0 set, I extract just the first four byte columns from the sixteen rows, filter them, and write them back into the rows. That skips both full transposes. I use `first_columns`/`set_first_columns` for this; whether those helpers and `select` are already in the file still needs a look, and I'll add them if not. Another option is to keep the -8 window and shuffle out bytes 6-9. That is more awkward, and it still leaves edge 2's columns off a four-byte boundary. The -2 origin puts both edges on clean boundaries.

The horizontal edges must follow the new layout. Columns 0-7 are now bytes 2-9. For rows inside the block, I shift right by two bytes before widening the low half. Rows above the block are still read with `load8` at the plane pointer and need no change. After filtering, the eight result bytes are shifted left by two and blended in under a byte mask covering bytes 2-9. The two bytes of columns -2 and -1 and the six bytes of columns 8..13 keep whatever the vertical pass left in them.

The store now writes columns -2..13. Columns -2 and -1 belong to the left neighbour, and column -1 legitimately changes through edge 0. Columns 8..13 belong to the macroblock on the right. They are read and written back unchanged, which is fine only if nothing else touches them between our load and store. I believe macroblocks are filtered in order here, so the right neighbour is untouched at that moment, but I should confirm. For the last macroblock in a row, the window now reaches six bytes past the macroblock's right edge instead of eight bytes before its left edge. I need to check that the chroma planes have enough padding or stride slack on the right for those reads and writes.

The filter order stays as before: vertical edges first, left before inner, then horizontal edges per plane. The values each filter sees should therefore be identical to what they were.

Tests should compare against a scalar reference and be bit-exact for all sixteen combinations of v0, v2, h0 and h2. The v0-only case matters most, because it takes the new narrow path. I also want checks that bytes in columns 8..13 and anything left of column -2 are untouched, and that columns -2/-1 of the left neighbour are updated correctly. The rightmost macroblock of a row and the top row, where edge 0 reads rows above the block, should both be covered. The tests should use random data and boundary strengths that include the bS 4 case.